When the barcode command in the data window builds a label sheet, the label the user chooses in the barcode wizard is ignored. The sheet is built from the original template instead. The template the user picks and accepts in the wizard should be the one used for the labels.

Today Barcode1Click clones labelTemplate into a const unique_ptr and passes the wizard hook a const AbstractFormObject reference. Nothing the user does to the template inside the wizard can come back out. An example is loading a different template through SpeedButton1. BuildLabelSheet then lays out the untouched clone. To fix this I widen the BarcodeWizard hook to take the template as a std::unique_ptr<AbstractFormObject>&, so that on OK the wizard can replace it with a copy of its own template. That means the local copy can no longer be const, and the unique_ptr itself goes to the hook by reference rather than dereferenced. Returning a second value alongside the optional layout would also work. A reference parameter keeps the hook's signature close to what it is now.

The wizard side needs an entry point that hands over the form's global texts, page size and entries and seeds the template. It shows itself modally. It should detach the entries before returning, whether or not the user accepts. The template should be overwritten only on acceptance, so that Cancel leaves copy intact. The clone is still taken before the sheet is rebuilt, because the template may be one of the sheet's labels. A test should drive the real data window and change the template in the wizard. It should then check that the built sheet uses that template, with the preview rect fitted as the wizard shows it.